The sensitivity options (3.1, frequency sweep; 3.2, ridge-width sweep) have no regression coverage for frequencies just above a guide's cutoff. That range is where the output is most fragile: a row can be in cutoff, can be flagged "near cutoff", or can have values too large for their printed fields. In the width table, the impedance on each row should be the working impedance scaled by the dispersion law Z(oo)/sqrt(1 - (fc10/f)²). I want golden-output cases that pin this behaviour down, so that a later change to the width row or the overflow handling cannot silently alter the printed tables.

Today `widthRow` takes a `float& zo` and passes it straight into `impedanceSensitivity` as the last argument. That makes the same name do two jobs: it is the value the routine computes, and the comment calls it "the impedance printed". The row then branches on `ifa`. When the value is `sensitivityInCutoff` it writes `exceptionE8` to the console only, and there is a separate path for `sensitivityNearCutoff`. I want the contract to say plainly that the row shows `w.zo` and that the out-parameter only receives what the sensitivity routine returns. So I rename it `computed` and reword the comment. I would rather do that than keep a name that suggests the returned value is what gets printed. Whether any other printing logic in that function needs to change still needs a look when I make the edit.

Nothing in the run cases exercises the region just above cutoff. So I add two cases beside the existing option 3 rows.

The first is a frequency sweep from 6.1868 to 6.1876 GHz in steps of 0.0004, on the guide whose cutoff prints as 6.1869. That gives one row of each kind. At 6.1868 the guide is in cutoff. At 6.1872 it is above cutoff but flagged "near cutoff", probably because a perturbed guide used for the derivatives falls into cutoff. At 6.1876 the guide wavelength and all four sensitivities overflow their fields and print as asterisks, while Z(P,I) still fits as 9345.28. The cutoff and near-cutoff rows carry the `~` marker like the existing in-cutoff row. I take that marker to mean console-only output, matching how `exceptionE8` is routed.

The second case sweeps ridge width 0.173 to 0.273 at 6.1872 GHz. The first width (cutoff 6.1869) lands in the near-cutoff branch. The second (cutoff 5.9860) produces a real row: 460.74 ohms, the A sensitivity overflowing, and B, D and S at -7.032, 7.110 and -0.911. That impedance is the key check, and I can verify it by hand. Earlier in the suite, 116.55 ohms is the guide's impedance at this geometry with fc10 = 5.986. Then 116.55 / sqrt(1 - (5.986/6.1872)²) comes to about 460.7, so the row really shows the dispersed working impedance. I add that arithmetic to the header comment, next to the existing empty-guide figures, so a reader can confirm the golden number without rerunning anything.

The edge cases worth pinning are exactly these boundaries. The first is a frequency 0.0001 GHz below the printed cutoff. The second is a frequency inside the near-cutoff band. The third covers fields that overflow while neighbouring fields in the same row do not. The tests should fix the exact banner text for the cutoff and near-cutoff rows, the asterisk widths, which values stay numeric, and the console-only marking. Both new cases use `false` for the flag field, like their neighbours, and end with the same trailing inputs.